The display settings pack the map choice, height setting and colour setting into one byte. Changing any of them means hand-editing the bits and then remembering to refresh the matching height and colour scales, which is easy to get wrong and can leave the settings out of sync. I want one safe way to change each setting that keeps the derived scales current. I also want the red-to-yellow-to-green enrollment colour ramp available on its own, so other parts of the display, such as a legend, show exactly the colours the columns use.

`displaySettings.packed` holds the map choice in bits 0-2, the height index in bits 3-4 and the colour index in bits 5-6. Nothing here writes a single field while leaving the others alone. I'll add a shared helper that clears `mask << shift`, ORs in `(value & mask) << shift` and narrows the result back to `uint8_t`. Masking the input means an out-of-range value wraps rather than spilling into a neighbouring field. The height and colour setters then refresh `heightScale` and `colourScale` from `HEIGHT_SCALES` and `COLOUR_SCALES`. They index through `height_index` and `colour_index`, so the lookup uses what was actually stored, not the raw argument. I still need to confirm that those accessors read the same bits and that each table has at least four entries, because a 2-bit index can reach 3.

`column_colour` currently works out a ratio and then changes `colour` in place. Below 0.5 it sets green to `2*ratio`, otherwise it sets red to `2 - 2*ratio`, and blue is always 0. I'll move that ramp into `enrollment_ramp`, a function of the ratio alone that returns full red in the lower half and full green in the upper half. That only matches today's output if `colour` starts with red and green both at 1. That start value is set earlier in `column_colour`, so it needs a look. `column_colour` keeps its own alpha by copying it onto the ramp result. Tests should check that each setter leaves the other packed fields unchanged, that the scales follow the stored index, and that the ramp gives red at 0, yellow at 0.5 and green at 1, with alpha preserved.